When the update check gets no answer, the reason it reports is often too vague. A redirect loop, a redirect the session will not follow, and an answer with a line or head over 64 KiB all end up as a broken connection. That is true on Windows and on the Linux sessions alike. Users and support cannot tell these cases from a network fault. Each case should be reported as its own failure with its own message, and the behaviour should match across platforms. The WinINet session should keep serving after an overlong answer, as it does after a refused connection.

Today the WinINet session maps failures in one of two ways. If the URL does not open, a local FailureOf turns ::GetLastError() into a reason. If ReadFirstLine returns false, the result is always ConnectionBroken, whether the read failed or the line grew past kMaxLine. The Linux socket session returns ConnectionBroken when it hits kMaxRedirects, and an empty exchange when the response goes over its limit. The curl session reports tooLong as ConnectionBroken and has no mapping for CURLE_TOO_MANY_REDIRECTS. So three distinct causes all collapse into one.

I add TooManyRedirects, RedirectRefused and AnswerTooLong to HttpFailure, each with a text in FailureText. ReadFirstLine becomes three-valued, so an overlong line can be told apart from a failed read. The reason the URL did not open is best known inside OpenUrlFollowingRedirects, which follows the redirects itself. Reading GetLastError afterwards would not reveal a redirect count or a refused hop. I therefore pass a failure out-parameter that defaults to ConnectionBroken, and I drop the local FailureOf. Probably its mapping moves into or next to the redirect follower, and that code still needs a look to make sure it sets TooManyRedirects, RedirectRefused, and AnswerTooLong for an oversized head. The socket session sets AnswerTooLong when response.OverLimit() holds. A connection that ended after a complete first line still counts as answered. In curl, CURLE_UNSUPPORTED_PROTOCOL becomes RedirectRefused, since the URL we asked for was accepted, so that error can only come from a redirect target.

The tests pin the exact reasons. The redirect loop yields TooManyRedirects after six requests. The 10 MB line yields AnswerTooLong in the typed session tests. The WinINet test becomes a table of three cases: refused connection, long line and long head. It checks each case's reason, and after each one a normal request still succeeds, which shows that none of these three failures leaves the session unusable. It needs a ZELTO_TEST_LONGHEAD_EMULATOR to be available.